OnlineScripts takes the whole Session. That hides what it actually uses: the shared services for state, errors and busy messages, the web settings, and the script lines. It also ties the class to everything Session owns. OnlineScripts should ask only for those three things, so its dependencies are explicit and it can be built and tested without a full session.

Today OnlineScripts holds a Session reference and reaches through it for several things. It calls storeStateBool and storeStateInt, showError, and BusyScope for the busy message. It reads web().network().ServiceUrl in startUp, calls script().lineCount() in canUpload, and passes the session to OpenOnlineService. So it really depends on three things: the services, the WebController and the ScriptController. ScriptController itself owns OnlineScripts and currently hands it the session. OnlineSystemsLibrary and UpdateController are moving to a Services plus WebController pair as well, so OnlineScripts should follow the same shape. I'll take Services&, const WebController& and ScriptController& in the constructor. The web is const because only network() is read.

ScriptController now builds the library in its initializer list with *this. That is fine because OnlineScripts only stores the reference and uses it later. OpenOnlineService must accept services and web separately, and that function needs a look. A test should build OnlineScripts from stub services, a web controller and a script controller. It should check that canUpload follows lineCount, and that startUp skips the refresh when ServiceUrl is blank.